The NanoVG backend clears and redraws the whole window every frame, even when only a small region changed. The window should show only what a frame actually redraws. Windows that keep their pixels should receive just that region, so partial redraws stay correct and cost less.

Today BeginDrawFrame clears the default framebuffer to transparent black every frame, and PresentFrame ends the NanoVG frame and then presents the main framebuffer. Nothing records which part of the window the frame actually touched. The drawing backend now tracks a reached area from the clips applied to the main target. I want to scissor nvgEndFrame to that area and copy only the frame's reached pixels to windows that keep them. That needs glScissor, which the X-macro table of GL entry points does not expose yet, so I add Scissor with the GL signature (x, y, w, h) next to the other functions. The table is in alphabetical order, so it goes between RenderbufferStorage and ShaderSource.

I could clear a region with a scissored Clear instead, but the scissor test is still the GL call I need. Loading it like the others means it resolves the same way on every platform. One edge case is that the scissor origin is bottom-left. ReachedPixels flips y from the window pixel height and rounds outward, so the antialiased clip edges are kept. A test should check that the scissored region covers the reached clip and that GL_SCISSOR_TEST is disabled again after the frame ends.